When Muralto runs in a session where the wallpaper cannot be set at all, it still composes a full wallpaper at every update, and then fails. It keeps doing this on every timer tick. That wastes work, and the user is never clearly told why nothing changes. The wanted behaviour is different. Muralto should notice once that the session cannot take a wallpaper. It should tell the user why, on stderr and through a visible notice, and stop trying. After the settings are saved it should try again, and show the wallpaper if the session now allows it.

Today Program::UpdateImage builds an UpdateRequest and hands it to the updater. The updater picks a picture from the catalogue, composes it at the target size and only then calls the output's showWallpaper. The output has no way to say up front that it cannot work in this session. So every update pays for choosing and composing a picture before anything can fail. A failure only produces a "muralto: ..." line on stderr. The windows layer never hears about it, and nothing stops the next tick from doing it all again.

The other pieces are being arranged for this. The output gains a canShowWallpaper query that defaults to true and can fill in a reason. The updater asks it first when the request makes a wallpaper, and returns a new Unsupported result with that reason as lastError. Program remembers the verdict in wallpaperUnsupported_ and returns early while it is set. It prints a single sentence and passes the same sentence to windows_->notify. I keep the "don't ask again" memory in Program rather than in the updater, because the reset has to come from saving settings. The sentence promises exactly that: "Muralto leaves it alone until its settings are saved again." A save should clear the flag. That reset path probably still needs a look in the settings code.

For this test file, the fake windows needs a notify override that records notices. The recording output needs a canShowWallpaper override. Its reason is settable per test, and it counts how often it is asked. The count is mutable because the query is const.

The test should pin down several things. With an unsupported output, start-up tells the user exactly once, with the full sentence, and composes nothing, so no jdoe.bmp appears in bin. Further UpdateImage calls return Unsupported without asking the output again, so asked stays at 1. Stderr carries the same sentence once, prefixed with "muralto: ". After a save the session is asked again and, while it still cannot, a second notice follows. After a second save with the reason cleared, the update is Shown at 1024 by 512. No extra notice appears, and the output has been asked three times in total.